The main window offers no way to rectify a delivery. Users can already write, enter, import and verify data from the GUI, but correcting a delivered result has no menu or command path. Rectification should be available from the main window and should work on the same entry session as writing and verifying.

Right now main wires each feature area into the window one at a time. Entry, import, write and verify commands each get an install call, and entry, write and verify are given the shared entrySession. The delivery area only has installWriteCommands, so no rectification action ever reaches the window. The rectification command set is a separate unit under gui/delivery. The smallest fix is to include its header and call its installer next to the write installer, passing the window and entrySession. I prefer that to putting rectification actions inside installWriteCommands, because each area already has its own installer and the write installer should keep only write commands.

The call goes before setErrorHandlerInstalled and showMainWindowAfterSplash, like the others, so the commands exist before the window appears. I still need to check that the rectification installer does not register menu entries or shortcuts that clash with the write or verify ones. A test should confirm that after startup the window exposes the rectification command and that it acts on the shared entry session.